Add a goods movement summary report: per goods, the opening, in, out and closing quantities over a date range, optionally for one warehouse or category. Report windows can only page through a table's rows today, and cannot show a grouped, computed result like this one.

This header declares a small Statement type, an SQL text with its bound values. It exists only so the stock-detail grouped totals can hand back a complete query. The report query layer now needs the same idea. It has to run a grouped statement a window builds itself, and the new movement summary builder returns one. I want a single definition rather than two identical structs that could clash or drift apart. The general type belongs beside Condition in the report query header, so I move it there and include that header here. The stock grouping functions keep the same name and fields, so their callers need no edits. I should check that both headers sit in the same namespace, so the name still resolves.

Tests should confirm that the stock grouping statement still builds unchanged. For a computed run, they should pin down three things. The sums are taken over every row that was read. A filter text has no effect. Fetching more is never offered.